When the radio stops being keyed behind the transmitter's back during a transmission, the transmitter does not notice. This happens when the radio server restarts, the radio is switched off, or the line drops. The held tone or call goes on playing unkeyed, as if it were going out on air. What is wanted: while keyed, the transmitter should now and then confirm with radios that can report it that they are still keyed. If one is not, the transmission should be cut and reported as a failure, and a lost line should be reopened starting with a release.

Today the transmitter's run loop only guards a keyed radio with the watchdog. Once radio_ is On, the transmitter assumes that stays true until it releases the radio itself or the watchdog limit hits. If the radio server restarts or the radio is switched off mid-call, the audio keeps playing and nothing is sent on air. The listener never learns of this, because the only Told::Cut that gets pushed comes from the watchdog. Also, when failedLocked sees lostTheLine, it closes and sets link_ NotAnswering, but it does not forget what the radio was. So a reconnect may not begin with a release.

My plan is a periodic check in the run loop beside watchdogLocked. When the radio is On and keying is wanted, and checkAt_ has passed, I ask ptt_->readKeyed without holding the lock. If the answer is false, or the line is lost, I cut. If there is no answer and no error, the radio cannot report its state, so I stop asking by setting checkAt_ to max. If there is no answer but there is an error and the line is not lost, I treat it as a slow reply and do nothing. After relocking I recheck radio_, because the state may have moved on meanwhile. I move the cut bookkeeping into a cutLocked(line) helper shared with the watchdog, and it only fires if no cut is pending already. The lost-line handling moves into loseLineLocked, which also sets radio_ to Unknown, so the next connection starts with a release. A new TransmitTiming::checkKeyed sets the interval, defaulting to 1.0 seconds. commandLocked arms checkAt_ whenever it keys.

This extra polling adds "read" entries to the fake line's command log. That would break the exact command lists the existing fault tests compare against. So the fixture sets checkKeyed to 600, and only the new tests lower it to 0.1.

The test is parameterised over two cases: the radio dropping the keying, and the line being lost. For each, it should pin down five things. The tone stops playing. Exactly one cut is counted. The told line matches the expected message. The command tail ends in "key", "read" for the dropped keying, and in "key", "read", "open", "release", "read" for the lost line, which proves the reconnect releases first. Finally, the radio must not be left keyed.